The media layer's memory account counts some picture bytes twice. Pictures the program keeps for later turns, and pictures made ahead, are added on top of the frame store as whole sizes. Their YUV frame planes, though, now live in that same store, because the layer takes them from there. The held total therefore comes out too high, and the budget squeezes decoding and keeping sooner than it should. The account should count each byte once: the store as it stands, plus only the 32-bit pixels, which live outside it.

Today KeptOutputPictures keeps a running bytes_ for every picture it holds. Find, DropOldest and Keep all adjust it, and Account passes that whole figure to NoteProgramKeptPictureBytes. HeldBytes used to add that figure to DecoderBufferBytesInUse and MadeFrames::AllBytes. Now NewFrame and FramePool draw their planes from the layer's frame store, so the store's count already includes the YUV part of a kept picture. Reporting bytes_ on top of it counts those planes twice. The part the store does not see is the 32-bit image a picture may hold once its RGB has been made.

I keep bytes_ exactly as it is, because it still drives eviction against MostBytes. The cache's own budget is about the whole picture, not only what sits outside the store. Next to it I keep a besideFrames_ total, and each kept entry carries a besideFrames value taken from PictureBytesBesideFrames when it is kept. Every place that subtracts bytes_ (Find when handing a picture back, DropOldest) subtracts the entry's own besideFrames as well. The two totals must always move together. Account then reports besideFrames_ only. Using the value recorded per entry, instead of asking the picture again when it leaves, matters: a picture whose RGB is still pending reports 0 when kept, and it might report more later. Subtracting a fresh value would then wrap the unsigned total around to a huge value. MadeFrames does the same thing for made-ahead pictures through AddMadeBytesBesideFrames.

A test should keep a picture with RGB pending and one with its image made, and check the reported figure. After Find, after eviction by count, and after eviction by bytes, the reported total should return to exactly what the remaining entries carry, reaching 0 when the cache is empty.